Several view controllers compute the screen's shorter side separately when they add a bar shadow or select a tab. Some inline the computation and others keep private helpers that are nearly identical. These copies can drift apart. The value should come from a single shared place so every screen uses the same definition.

In MyVrellVC::viewDidLoad, the nav bar shadow gets its width from an inline std::min of kit::Screen::main() bounds width and height. MainTabBC, ContestVC, CategoryListVC, UserTableVC and ProfileEditVCContainer do the same thing, each in a slightly different spelling: some read bounds().size and some read the Rect accessors. GlobalSearchVC, AddItemsVC, MyFoliosVC and HomeGlobalSearchVC each define their own anonymous-namespace helper for it. All of these compute the minimum of width and height. I'll replace them with one UIUtil::screenSide() in src/ui/UIUtil.hpp and delete the per-file helpers.

Keeping one file's helper and exporting it would tie other screens to that file, so a shared UI utility is the right home. Every file that now calls it, this one included, needs the UIUtil include. The shadow height, position and colour arguments stay as they are. A test should pin down that screenSide() returns the smaller of the main screen's width and height in both portrait and landscape bounds.